When a control is brought to the top and the previous top control's handler for message 16 deletes the newcomer (a closing dialog taking its buttons with it), BringControlToTop keeps using the gone entity. It should make nothing top, leave the previous top in place, and never read freed state.

Today BringControlToTop looks up the control and its entity and checks that the entity sits on layer 4. It then sends 16 to the previous top control and afterwards calls canvas_->SetTopItem(e->GetItemId()) and posts 15 to id. The 16 handler runs user code that can call DeleteControl on the newcomer. That leaves e and c dangling, so the later GetItemId read touches a destroyed entity and 15 goes to a dead control. The fix is to remember the entity id before sending 16, then look up the control by id again and its entity through FindControl/FindEntity. I bail out if either is gone, if the id no longer matches, or if the layer is no longer 4. The id check covers a slot reused by a different entity. Only the branch that sends to a previous control needs this. The other branch calls the plain PostMessage, which probably runs no handler that could delete things, though that still needs a look.

A test should register an owner whose handler deletes the newcomer's control on 16. The newcomer is bound with 16 | 128, so deleting the control takes the entity with it. The test then checks that the entity and the control are both gone and that GetTopItemControl still returns the old control.